The rule that gives unlabelled widgets, such as the top bar's combo boxes, a name that item hooks and UI tests can find is tied to the top bar's helpers. It only fits combos. Other parts of the UI, the canvas among them, need the same naming. I want it shared across the UI, and I want the top bar's small sizing helpers to stop pulling in the GUI library's internal header.

Right now the top bar's shared helper header does two jobs. It holds width helpers like `comboWidthFor`, and it holds the inline `announceCombo`. That function grabs the current `ImGuiContext` into a `g` that `IMGUI_TEST_ENGINE_ITEM_INFO` expects, and that needs `imgui_internal.h`. So every file that only wants a width also gets the library internals. And the name says "combo" even though nothing in it is specific to combos.

I'll move that logic into a general UI hook header under a neutral name, `announceItem`, and remove `announceCombo` and the internal include from this header. The call sites in the scope, gateway interface, filter and hotkey selectors switch to the new name and include the new header. The gateway interface selector announces in two places, the closed-combo branch and after `EndCombo`, so both calls have to change. The canvas code probably wants the same header for its own items, so it shouldn't come through the top bar.

A test should still find "##Scope", "##GatewayInterface", "##Filter" and "##SimulationHotkey" by those labels. This header should also build without the library internals.